The sources do not follow one consistent layout. This game-scene header is a clear case: access specifiers sit flush left, case labels line up with their switch, one-line guards such as "if (!object->done) return false;" are split over two lines, and long constructor calls wrap at an awkward column. Other files share the same habits. I want the whole project to follow a single house style, so that short statements stay compact, switch bodies are indented, and long calls wrap cleanly. Behaviour must not change. This matters because mixed formatting makes reviews noisy and hides real edits among whitespace churn.

In GameScene today, "public:" and "private:" start at column zero, and the case labels in Update and Draw sit at the same depth as the switch. Every single-statement guard puts its body on its own line: the null checks before logo->Draw(), title->Draw() and map->Draw(), the replayStage check, the early return in StepScene, the StepScene guard in UpdateTitle, and the PostQuit call. The StageScene construction for replays wraps its arguments under the opening parenthesis. None of this is wrong. It just does not match the compact style I want across the project, and the same patterns show up in the graphics device, the world map and logo scenes, the Mersenne twister, the plugin list code and the text splitter.

The cause is formatting rules, not logic, so I will apply one formatter configuration across the tree rather than hand-edit each spot. That way the result is reproducible and can be checked automatically. The rules I am targeting are these: access modifiers get a one-space offset, case labels are indented inside the switch, short ifs and loops are allowed on one line, one-line function bodies collapse, and the column limit is 120. When a call does not fit in 120 columns, the break goes right after the opening parenthesis and the arguments are packed, as in the new replayStage.Reset and the CreateWindowExA call. Aligning arguments under the parenthesis wastes width, which is why I am not keeping that style.

Edge cases are mostly about comments and braces. Trailing comments on neighbouring lines will be re-aligned. In WorldMapScene::Update, the kDown line collapses onto its if, while the kUp one stays split because it would not fit, so its comment lines up with the kDown comment. Braced blocks such as the kReplayChosen branches keep their braces and are not collapsed. A statement only joins its if when the combined line fits within the limit; otherwise it stays split. The "default: break;" lines were already on one line and remain so, just indented.

Because this header is a template, mistakes in code that depends on the template parameter would only surface when it is instantiated. So a full build of everything that uses GameScene is the real check, not just compiling this file. All other source files should be run through the same configuration in the same change, so that formatting doesn't drift back.

There is nothing behavioural to test. The existing tests should keep passing untouched. Running the formatter again over the reformatted tree should produce no changes; I want that idempotence pinned down, probably as a format check in the build or CI.